The fuzz targets for the single-phase and three-phase meters each carry their own copies of the same window checks: the event-log row check, the clock-block read check and the calibration-reply check. The single-phase and kz827 targets also each define the same upload-detection helper, and the three-phase settings check spells that test out inline. These copies differ only in register addresses, row widths and coverage labels, so a fix to one can quietly miss the others. I want these checks shared across the meter fuzz targets, with each target keeping its current coverage labels and assertions.

Today the single-phase fuzz window handler does three things by hand. Window 3 derives an event kind from the state byte as state modulo (kEventKinds + 1) minus one. It asks eventlog::Rows for the rows, checks that the result is either empty or exactly kEventLog.records long, and checks that every row has 5 cells. Window 8 reads the clock block at 0x005C and bounds baudIndex to -1 through 5. The default window feeds the reply to the calibration engine, and when the reply is Read it checks that the decoder's texts line up with its read-outs. The three-phase handler has the same code, differing only in 4 cells, clock address 0x0060 and "threephase.*" labels. The upload helper IsUpload is also duplicated.

I plan to move these into a shared fuzz helper unit in the fuzz namespace. It will hold IsUpload, an event check taking the log, kind count, state, exchange, expected cell count and label, a clock check taking the first register and label, and a calibration check taking the engine, reply and label. Passing the per-meter numbers as arguments is better than templating on the meter namespace, because the differences are plain values. The calibration check can't reach each target's decoder_ member. It has to get the decoder from the engine, so that accessor probably needs a look or an addition. Including the helper header replaces the direct core/clockblock.h include in this file, and the local IsUpload goes away.

Behaviour should not change. The kind arithmetic, the empty-or-full row check, the baud bounds and the Reached labels should all stay exactly as they are now. A quick fuzz run should still report "singlephase.events", "singlephase.clock" and "singlephase.calibration" as reached, and the assertions should fire on the same inputs as before.